The font datafile holds only the four fonts at their native size: label, map, message and dialog. The interface is being made to scale by an integer factor for high-resolution screens, and text drawn in the small fonts would look tiny next to scaled boxes and offsets. The datafile should also carry each face at two and three times size, in a fixed order. Each grown font should measure exactly k times as wide and as tall as the original, so layouts measured in text scale with it.

Today the test fixture loads the datafile and expects six objects: two text objects and then the four fonts at indices 2 through 5. It binds label, map, message and dialog from those slots. The status strip is moving to ui_size for its offsets and to text_length of the message and dialog fonts for its widths. If the fonts stay at scale 1 while the offsets grow, the text will not match the layout. I plan to ship the scaled faces in the same datafile, placed after the scale-1 set and grouped by scale. That puts scale k's face f at index 4k-2+f, so 6 through 9 for scale 2 and 10 through 13 for scale 3. The existing indices 2 through 5 keep their meaning, and callers that read the base fonts keep working. Choosing a scale then becomes a simple offset, with no names to look up.

The fixture now has to expect 14 objects and check that every entry from 2 through 13 is DAT_FONT. I'm adding a test that pins the key property: for k of 2 and 3, and for each of the four faces, text_height is exactly k times the scale-1 height. text_length must also be exactly k times for a few strings. I picked strings that mix narrow and wide glyphs, digits, a tilde and a lone character. A face redrawn at a new size instead of grown would then fail on proportional widths, not just on its height.